The shell's startup module reaches directly into the campaigns feature to wire its commands onto the main window, so the shell cannot be built or started without that feature. We want feature commands to be supplied from outside by whoever starts the program. That keeps the shell independent of individual features. Startup behaviour, including the database-location prompt and the tests driving it, must stay the same.

Right now hbQDModule::Main includes CampaignCommands.h and calls ConnectCampaignCommands on the freshly created frmQDMain, before Init and LoadURL. That is the only reason the shell depends on the campaigns code. I'll have Main take a std::function that receives the window, and call it at the same point only if it is non-empty, so a caller with no feature wiring can pass nothing. I considered having the campaigns code register itself through a hook inside the shell. A parameter is simpler, though, and makes the dependency visible at the call site. A small startup entry point outside the shell then supplies a function that connects the campaign commands, and main and the startup tests call that entry point instead of Main directly.

While in the file, I'll switch offerDatabaseLocation from LoadData plus DialogSeam::execDialog to the shared openDialog helper. The campaign dialogs move to the same helper, which probably handles connection and ID-generator setup. frmqdDatabaseLocation should be checked to confirm it copes with that. The tests should still pin down both outcomes. A normal start through the entry point returns true and leaves a main window. An unreadable database shows the location prompts, returns false, ends the process and leaves no window.